Interrupting a command with Ctrl-C does not behave well. Today Ctrl-C quits every running event loop. Live displays hide the cursor and let typed keys echo into the table. A second Ctrl-C does not stop a stuck command. The --baud option accepts any number in a wide range, even rates the device cannot run. Wanted: an interrupt lets the request on the line finish, then the command reports, puts the terminal back and closes its files. A second interrupt exits at once with the terminal restored. --baud accepts only rates both ends support and lists them in the help.

Right now quitOnInterrupt turns Ctrl-C and SIGTERM into a quit of the event loop. The comment on await says an interrupt ends every running loop while the request in flight still finishes. But await loops `while (!result) loop.exec()`, so it just re-enters the loop. Every other nested loop that some command runs gets torn down mid-step, and each command has to guess what state it is in. There is also no escape hatch: if something hangs, a second Ctrl-C does nothing more than the first. In the live view, LiveTable hides and shows the cursor itself, but keys typed while it runs echo into the redrawn table and are left behind for the shell.

I want interrupts to stop quitting loops and become an event instead. I'll rename quitOnInterrupt to catchInterrupts. Callers register onInterrupt(context, handler), which runs on the event loop while the context lives. await then never ends early, and commands check interrupted() after the request completes. interruptedExit gives one place to print the message and return kInterrupted. A second interrupt ends the process immediately, restoring the terminal first. That restore happens in the signal path, so it must only use what a handler may safely do. LiveTerminal owns both hiding the cursor and turning off echo and canonical input through termios. It saves the old state so the second-interrupt path can put it back. LiveTable holds one as a member instead of writing escape codes in its constructor and destructor.

Long reads are a problem because one read call spans many requests. readInSteps walks session::readSteps one at a time and stops after the current request when interrupted. It returns the values read so far and the first error, so partial output can still be printed. The other choice, aborting the serial request, would leave the module's state unknown and the line out of step, so I'm not taking it.

On --baud, the kMinBaud..kMaxBaud range accepts rates the module can't use. rateNamed checks against device::pcRates(), and rateList feeds both the help text and the bad-value message. Stop bits gain 1.5, and its help and error text should mention it. settingsHelp collects setting names, values and sensor types for the help texts. I'm also replacing Qt's help option so that no --help-all is offered to list Qt's options.

Tests should pin down several things. rateNamed rejects numbers outside pcRates and accepts every listed rate. readInSteps with the interrupt flag set stops after one step and keeps the earlier values. When stdin is not a tty, LiveTerminal must leave termios alone, and the exit code on interrupt must be kInterrupted.